Digit parsing in this file is scattered and inconsistent. The German directory lookups rely on a private helper, while `vl9_char` converts nine characters by raw subtraction, so a blank or other non-digit turns into a large, meaningless value instead of ending the number. The IBAN checks elsewhere in the project also need a mod-97 remainder over mixed digits and letters. I want one shared, bounded way to read a leading run of digits, and a shared mod-97 helper that rejects invalid characters. Same-input lookups must give the same answers as today.

Today `decimal_value` is a file-local static. It reads at most 19 leading digits of a NUL-terminated text and stops at the first non-digit. `find_blz_row` and `getBIC_DE` use it for the key, for the eight-digit check and for comparing table rows. `vl9_char` has its own loop. It starts at index 1 for selector 'l' and at 0 otherwise, and adds `knr[i] - '0'` cast through unsigned char for exactly nine positions with no check. Any character below '0' in that window, including a terminating NUL, wraps to a value in the hundreds and corrupts the result. Nothing in this file computes an IBAN-style mod 97, so callers that need one probably carry their own copy.

I'll replace `decimal_value` with a non-static `digits_value` that takes a `std::string_view`. It keeps the same rules: at most 19 digits so the value cannot overflow, and it stops at the first non-digit. A view fits both kinds of caller. The directory code can still pass plain `const char*`. `vl9_char` can pass a nine-character window at `knr` or `knr + 1`, and the loop ends at the first non-digit or NUL instead of folding in garbage. For well-formed account numbers the result is unchanged. For malformed ones it now stops early rather than producing a value no checksum method expects. I don't see a reason to keep the raw loop for speed, since it is nine iterations either way.

One point I still need to check is the constructor cost and reach. Building a `string_view` from `const char*` runs `strlen`, whereas the old helper only looked at bytes until the first non-digit. For `blz` arguments that are proper C strings this only adds a scan. `l[mid].blz` is also compared with `big_endian8`, which reads eight bytes, so I have to confirm those row fields are NUL-terminated inside their storage. If they aren't, `strlen` could run past the field, and those calls would need an explicit length.

`mod97` takes the text and a starting remainder, so a caller can feed the rearranged IBAN in pieces, for example the BBAN and then the country code and check digits, without building a temporary string. A digit appends one decimal place. A letter, compared case-insensitively through `| 0x20`, appends two places as 10 through 35. Anything else returns -1, so the caller can tell a bad character from a remainder. Reducing only once the accumulator reaches 10^15 keeps it in range. Below that bound, multiplying by 100 and adding at most 35 stays far under 2^64. That avoids a modulo on every character while staying exact, because reducing early never changes the final remainder. The starting remainder is cast to unsigned, so callers must pass a value in 0..96, or 0 to start.

Beyond this file, the header needs declarations for `mod97` and `digits_value`. Any IBAN check that computes its own remainder should move onto `mod97`, and anything else that referred to the removed helper needs updating. I'll leave the now-empty spot under the German lookups header alone apart from dropping the helper.

Tests should pin down several things. `mod97` should give 1 for a valid IBAN rearranged with country and check digits at the end, and give the same result whether fed whole or split across two calls with the remainder carried. It should treat lowercase like uppercase and return -1 for a space or hyphen. A long all-digit string should exercise the reduction threshold. `digits_value` should stop at a non-digit and cap at 19 digits. `vl9_char` should match the old result for nine clean digits with both selectors, and stop at a blank instead of producing an inflated value. `find_blz_row` and `getBIC_DE` should return the same rows for known bank codes as before.